Three problems in the RTF reader. A small document with a long field instruction over a field result split into many runs makes the reader copy that instruction onto every run, so memory and output grow far beyond the input size. Reading should stay roughly in proportion to the input. Next, a `\*` that is followed by text or a group, rather than a control word, stays pending and wrongly marks a later control word as ignorable. Finally, callers receiving RTF in pieces want to hand it over incrementally and learn early when the data is not RTF at all.

Today each emitted run takes the current character format, including the field instruction in S.Char.Field. A field result broken into many runs therefore carries a full copy of the instruction on each run. A long instruction with many short runs multiplies output size with no bound tied to the input. I want a total budget for field bytes that scales with the input: 4 * Data.size() + 65536, with the constant so tiny documents still work. Emit adds the instruction's length to a running FieldBytes counter. Once the counter passes the budget, it clears the field on the current group's format, so later runs in that group come out as plain text. I prefer this to capping the instruction length. A single long instruction is legitimate, and only the repetition causes the growth. Dropping the link keeps the visible text, which matters more than the field.

The `\*` marker should apply only to the control word right after it. The IgnorableNext flag is probably cleared only where words are handled, so text, a group brace or anything else between `\*` and a later word leaves it set. Clearing it in Run for any token that is neither rtkWord nor rtkSymbol fixes this cheaply. Symbols stay exempt because that is presumably how `\*` itself arrives.

For incremental input I add a small chunk reader. Add appends the piece and compares whatever prefix is known so far against "{\rtf". At the first mismatch it refuses, drops the buffer, and rejects later chunks. Finish returns rrNotRtf when refused and otherwise hands the accumulated data to ReadRtf. A prefix split across chunks ("{\r" then "tf") must still be accepted. The class declaration belongs in the header. Tests should cover an oversized repeated field (text kept, output bounded), `\*` followed by text and then a word that must be read normally, and chunked input: good, split, bad first byte, and empty.